The host spreads its fixed names and log texts across many source files as literals. These include page file names, window class and dialog names, control ids, script function names and log prefixes such as "BG Script: ". They should live in one place, so that renaming or rewording one cannot leave the files out of step.

Right now CExtensionBGImpl::log writes the literal "BG Script: " before the script's text. The popup's log method does the same with "Popup Script: ", and the BHO logging paths use "BHO". Other fixed strings are also duplicated across files: "background.html" appears both where the background dialog starts and in Reload, and the control ids sit as local constexprs in separate files. When one copy changes, the others drift, so the trace log stops being consistent.

I am moving these into one shared header, HostNames.h, and including it wherever the names are used. In this file that means referring to the background script log prefix by a named constant instead of the inline literal. The output should stay byte-for-byte the same, so each constant must keep its exact old text, including the trailing colon and space. A test would pin down that the trace line for a background script log still begins "BG Script: ". It should also check that the window class registration and page navigation still use the same names as before.